Two things go wrong when a drive is really bad or can't be written at all. A fake test on a drive where many blocks lose their data writes one "Error in block" line per bad range, with no upper bound, so the log floods and becomes useless. The log should stop listing errors for a file after a fixed limit and say so once. The "N errors" total after "Finished Testing" and the FAIL verdict must still reflect every error. Separately, when Test or Fake test runs on a read-only drive, the user sees only "File access denied." The error box should also give the system's reason, e.g. "Read-only file system: the drive is write-protected or mounted read-only". The title should read "NOT TESTED - Orvalin".

Right now a fake test writes a line for every error range it finds. When every other block of a file loses its writes, each bad block becomes its own range, so a large drive produces tens of thousands of near-identical lines. The run itself is correct: it counts the errors and fails. But the log grows without bound and the useful lines at the end get buried. The read-only case is a different gap. The run fails before anything is tested, and the error box gives only the short generic text "File access denied.", with nothing about why access was denied.

For the log I want a budget per file rather than a cap on the whole log. Once a file has used its allowance of error lines, one notice says the rest are not shown, and counting carries on silently. A per-file limit probably keeps a badly damaged file from hiding the first errors of later files. The limit and the notice text should live in one shared place that the run code and the tests both read. That way the test never hard-codes a number that could drift. The total must keep counting every error: the line after "Finished Testing" still says the full count, and the last line is still a "FAIL E: " verdict.

For the read-only drive, I could append the reason to the message string. But the existing mapping from the thrown text to the displayed message (errorMessageText) would then stop matching "File access denied.". So the reason should travel beside the message on the exception the error box receives, as a separate field. The box can then show both, and the short message stays as it is. The reason text itself probably comes from the system error code where the write or open fails. That spot needs a look, to see where an I/O error is raised and how the code is kept.

I need to check that FakeDevice can make the medium lose writes for chosen blocks, and that ScratchVolume can mount read-only. Where they can't, both need that added. Both the Test and Fake test handlers must raise the explained error on a read-only volume. They must also leave the title at "NOT TESTED - Orvalin" rather than claiming a verdict.

Edge cases: the notice must appear exactly once per file, not once per suppressed range. Error lines up to the limit must be written normally. A file with fewer errors than the limit must show no notice at all. Errors hidden by the limit must still count toward the final total and the verdict.

The first test builds a fake device of twice the per-file limit plus 2000 blocks and marks every even block as losing writes. It checks four things: the notice appears once, exactly the per-file limit of lines start with "Error in block", "Finished Testing" is followed by half the block count as errors, and the log ends with a FAIL line. The second test is data-driven over both buttons and skips when no read-only scratch volume can be mounted. It calls the click handler directly so it can catch the exception the error box would get. It checks the mapped message, the exact reason text and the window title.